Completing a tournament accepts any end date. A date earlier than the start date gets written permanently into the tournament and the player files. A date after today is most likely a slip of the date picker, yet it is taken silently. The wanted behaviour is this. An end date before the start is refused and nothing is written. A future end date is confirmed with the user before completing, and declining leaves the dialog open to correct the date.

Today completeTournament goes straight from its input to building the label and date range. It then writes history lines and players.dat and saves the tournament, with no look at how the end date relates to the start. I want the refusal to sit inside completeTournament itself, as its very first step, so that no caller can write a backwards range. It returns a failure message in CompletionResult before touching any file. Dates are compared only when both parse. A hand-edited file may hold an empty or malformed start date, and such a tournament must still be completable. An end equal to the start is fine. The message names both dates and goes through QCoreApplication::translate under a "Completion" context, so the translation tools pick it up.

The future-date check is different in kind: it is a question, not a refusal. It needs "today" and a yes/no answer, so it belongs in the dialog, before calling m_complete. It uses the platform's today() and confirm() so tests can fake both. "No" returns and leaves the dialog open. An end date equal to today is not asked about. Tests should cover several things. Refusal happens strictly before the start, including across a month boundary. Equal dates and unparsable dates are not refused. The question fires only after today and mentions today's date. A refused completion writes no history and leaves players.dat byte-identical. The dialog completes only on "Yes".